GetPluginName returns a pointer into a plugin record's name. When the plugin store grows and its records move, that pointer dangles, and a host still holding it reads freed memory. A plugin's name must stay valid at the same address for as long as the plugin is registered, however many more plugins get registered.

Today PluginRecord keeps name as a plain std::string, and GetPluginName presumably returns name.c_str(). The store probably holds records by value in something like a std::vector, so a reallocation moves each record. Moving a std::string can relocate its characters, and with the small-string optimisation short names always live inside the object, so the old pointer breaks. I could reserve capacity or store records behind unique_ptr, but that pushes a constraint onto the whole store for one field. Instead I wrap the name in a small value type that holds a shared_ptr to an immutable string. The record stays cheap to move, and the characters never move. Because it converts implicitly from std::string, writes like SetPluginName should keep compiling.

Reads change. Callers need Str() or CStr(), so GetPluginName and any comparisons or logging of record.name still need a look. A replaced name allocates a fresh string, so a pointer to the old one still dangles after a rename, and that is acceptable. A test should fetch a short name's pointer, register enough plugins to force the store to grow, then check that the same pointer still reads the name.